The table engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies, single-statement loops and `case` labels with their `return` sit on one line while similar code elsewhere does not. Include order also differs between files. Reviews get noisy, and every edit risks unrelated reformatting in the diff. I want the table implementation and its neighbouring sources (schema parsing, index file, block file, table header) brought to one mechanical style. Behaviour and public interfaces must stay exactly as they are.

The table source mixes two habits. Trivial members like `isFree`, `Table::~Table` and `clearRecord` have their whole body on the declaration line. Several `for` loops that call `index->reset()`, push onto `m_freeList` or fill `order` put the body on the loop line. A handful of conditions and expressions overrun the width the rest of the file respects. The open calls that pick `BlockFile::Mode::ReadOnly` or `ReadWrite`, the free-chain bound check in `loadFreeChain`, the `compareRecords` test in `repair`, the `target` computation in `compact`, and the range check in `selectIndex` all do this. The same pattern shows up in the schema parser, the index file, the block file and the table header.

Nothing is functionally wrong. The need is consistency, so that a formatter can own layout from now on and real edits aren't buried under whitespace churn. A single width limit keeps diffs readable, probably around a hundred columns judging by the longest lines that already look deliberate. I'll wrap anything over it at the natural break: after the first argument, after an `=`, or before a trailing `-` operand. Function bodies always go on their own lines. Single-statement loops move their body to the next line. In `requiredWidth`, each `case` label is separated from its `return`.

A brace-every-loop style is a possible alternative, but I'm not adopting it. Short guard `if`s such as `if (isOpen()) return 0;` or `if (m_readOnly) throw ...` are idiomatic here and read well on one line, so they stay. Only those whose body would push past the limit get split, like the `return -4` after `index->open` or the `throw` in `locateEntry`. Adding braces everywhere would be a larger stylistic decision than this cleanup calls for, and it would touch far more lines. The guiding rule is to change only what a consistent formatter configuration would change, and nothing by hand beyond that.

Edge cases are about not altering meaning. Splitting a braceless `if` or `for` onto two lines keeps the same single statement as its body, but I have to check that no following line could be mistaken for part of it. In `Table::updateRecord` and `deleteRecord`, the statements after the reset loops must stay outside the loop. Wrapped casts, like the `static_cast<std::int32_t>` around `live` plus `kFreeRecordsAfterCompaction`, must keep their parentheses exactly. Comments stay attached to the code they describe, such as the note in `openFiles` about a writer dying mid-split and the one on `requiredWidth`'s default branch.

Other files have to move together, or the codebase stays half-formatted. The `insertIntoIndexes` declaration in the header wraps to match its definition. The schema parser's `int32At`, `computePrefixLayout` loops, `parseTableHeader` checks and `requiredWidth` switch get the same treatment. So do the index file's one-liners such as `pageSize`, `maxEntries`, `corrupted` and `countOf`, plus its long `writePage`, `recreate` and `loadDirectory` lines. In the block file, the `pread` call wraps. Its includes are reordered so the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` come before `<cerrno>` and `<cstring>`. That is purely an ordering change, and none of these headers should depend on each other's position. The rest of the project probably still needs a look for stragglers.

Since behaviour must be identical, no new test logic is needed. The existing table, index and schema tests should pass untouched, and that is the real check. Any failure means a wrap changed semantics. Going forward, a formatting check in the build would pin this down better than any unit test. It should report these files as already clean, so future changes keep the same layout.